The command-line tool only knows a help entry and db-check. Users and scripts need to analyse measurements from the CLI and get the results as JSON. They also need to connect the instrument, real or simulated, and print its identity. This makes both usable without the GUI and in automation.

The CLI dispatches through the static kCommands table of CliCommand entries. Each entry holds a name, a one-line help string and a handler taking a QStringList. Today the only real command there is db-check, whose handler DbCheckCommand is declared at the top of the file. The comment says each command's issue adds its line here, so the intended pattern is one declaration plus one table row per command. Nothing new goes into the dispatcher itself. I'll declare AnalyzeCommand and InstrumentCommand, note their source files next to them, and add the "analyze" and "instrument" rows.

The help text is what users read, so it should list the options: --simulate, --counter and --json for instrument. The handlers do the actual work in their own files, which still have to be written and added to the build. Tests should check that both names appear in CliCommands with the right count and that each dispatches to its handler. They should also run instrument --simulate and check the identity output.